When a user answers a report prompt by typing a number with more digits than can be read, such as twenty-five nines, the prompt accepts it and the number is taken as 0. The report then runs on a wrong answer and the user is never told. Such a number should be refused the way an unreadable date already is. The user should get a range error that names the prompt and says which numbers can be read, and the entry should stay open with the text kept so it can be mended.

Today `acceptEntry` checks one kind of bad text, `m_picture.isUnreadableDate(text)`. If that check fails, the entry's text is taken as the answer. A numeric string whose whole digits overflow what `Decimal::fromString` can hold gives an invalid Decimal, and that probably ends up read as 0 further on. The fix is to treat "numeric but not readable as a Decimal" as a second reason to refuse. I can detect it with `platform::isNumeric(text)` together with `platform::Value(text).toDecimal().isValid()`.

I don't want to grow `acceptEntry` into a chain of branches that each raise a different message. Instead I'll pull the decision into a small `refusal(text)` helper. It returns an optional pair of the Message and its MessageTexts: `InvalidDate` with today's date in the picture, or `ValueOutOfRange` with the readable range. `acceptEntry` then keeps its existing once-per-text logic around `m_refused` and raises whatever comes back. The range text itself is already built inline in `valueRange` for Real fields. I'll move it into a static `Decimal::readableRange()` and call that from both places, so the two messages cannot drift apart. Decimal's header also needs a comment saying what the range means.

The date check stays first, so date pictures behave as they do now. A test should type a too-long number into a user prompt and press Ok. It should then check four things: exactly one message, titled "Range Error", that mentions the prompt; the window still visible; the text kept in the entry; and no result. After that, an 18-digit number should be accepted and returned as typed.